The JSON output of a conversion can lie. When the shown euro amount or the shown result does not read back as a number under the current regional settings, the "euro" and "ergebnis" fields quietly come out as 0, which a script consuming the output cannot tell apart from a real zero. In that case those fields should be JSON null, while the shown result text stays available under "anzeige". The JSON string and number formatting used for this output should also be private to the output code, not offered to the rest of the program.

Right now `printJson` writes "euro" and "ergebnis" by passing the shown text of each through `shownNumber`, which calls `parseRegionalNumber` and falls back to `value_or(DecimalNumber{})`, then hands the result to `jsonNumber`. The comment above `shownNumber` claims formatted numbers always read back, so the fallback was meant as unreachable. But if the text ever does not parse, for example because it is a placeholder or was formatted under settings that do not match, a default `DecimalNumber` goes out. That value is probably zero, and `jsonNumber` prints "0" for anything where `isZero` holds. So the output invents a plausible figure instead of admitting it has none.

The fix I want is for `shownNumber` to decide the JSON text itself: if the parse succeeds it returns `jsonNumber` of the parsed value, otherwise the literal "null". JSON has a proper way to say "no value", and a consumer can check for it, whereas a fabricated 0 passes every type check and corrupts whatever is computed from it. I could instead throw or skip the field, but the object's shape should stay stable, and "anzeige" already carries the text as shown, so nothing a reader needs is lost. Changing the return type of `shownNumber` to a string also means the two call sites in `printJson` stop wrapping it in `jsonNumber`. "betrag" is already a `DecimalNumber` and keeps going through `jsonNumber` directly.

While touching this I also want `jsonString` and `jsonNumber` out of the header. They are only formatting details of `printJson`, so they belong in the anonymous namespace next to `memberText` and `shownNumber`. They have to be defined above `shownNumber` and `printJson` now, since there will no longer be a header declaration ahead of them. Their bodies stay as they are. The header then no longer needs `<string>` or `<string_view>`, and the source file should include those itself. The `store/ListLine.h` include looks unused here, so I plan to drop it, but I need to confirm that nothing in this file still relies on it.

What else has to change: any other code or test that calls `jsonString` or `jsonNumber` through the header will stop compiling. I need to search the project for such callers. If tests exercise those helpers directly, they should be rewritten to test through `printJson` instead.

Edge cases worth keeping in mind: a result that really is zero must still print "0", not null, because only a failed parse gives null. Negative values and very small or very large values keep the existing `jsonNumber` rules. Plain digits are used when the exponent is from 0 to 20, or when it is negative with magnitude up to 20 plus the digit count. Otherwise the output uses an "e" exponent. Control characters in `anzeige` are still escaped as \u sequences.

A test should pin down that a conversion whose shown euro or result text fails `parseRegionalNumber` produces `"euro": null` or `"ergebnis": null`, while "anzeige" still contains the original text. Ordinary conversions should produce exactly the same numbers as before, and a genuine zero result should print 0. A check that the whole output remains valid JSON in the null case would also be worthwhile.